The numeric-column reader in the CSV import does its own cell classification. It tries a fast eight-byte plain-integer read when the reader's buffer allows it, falls back to a plain-integer read, and then to the full number rule and a separate "wholly a number" check. This should become a single call that gives back both the value and whether the cell is entirely a number. Lenient and strict handling of cells that are not numbers must stay the same.

Right now, for each numeric column the loop asks record.textInReadBuffer whether a word can be loaded from the cell's start. If it can, it tries text_rules::paths::readShortPlainInteger, and if that fails it tries readPlainInteger. Only after readPlainInteger fails does it call readNumberFull and then scan the cell a second time with isWhollyNumber. So this call site has to know the fast paths, the order they run in, and the padding contract, which is why the file carries a static_assert tying CsvRecord::kReadPadding to kEightByteLoad. I want text_rules to own all of that. One readField(cell, readable) returning a value and a whole flag does it, and the caller passes record.readableAfter(column), the number of bytes it can read past the cell, so the choice of path lives next to the rules. That lets the static_assert go from here; the same guarantee probably needs to sit inside readField or in CsvRecord.

I don't want to make the record say yes or no to "in buffer". A byte count lets text_rules decide what width it can load, and it won't depend on CsvRecord's constant. What is left unchanged is what happens when field.whole is false: the lenient path still calls noteGuess with numbers[i], and the other path still takes the else branch. Tests should check that every path readField can take gives the same value and the same whole flag as the old sequence. Cases to cover are digit runs at, just under and just over eight characters, a cell at the end of the buffer with little readable space after it, an empty cell, signs, decimals, and a partly numeric cell that goes down the guess path.